The language screen offers Portuguese, English and Spanish, but only the Portuguese button does anything; the other two are dead. The interface is Portuguese only. Choosing English or Spanish should switch the interface to that language and move on, just as Portuguese does. The choice should be remembered in the settings file for the next start. Even the splash picture and the message shown when the application is already open should appear in the remembered language.

Right now RunApplication builds the LanguageScreen with no arguments. Its OnCommand ends the screen only on IDC_LANG_PT and ignores the other two buttons. Nothing stores a language choice. The "already open" MessageBoxW uses a hard-coded Portuguese wide literal. To fix the screen, I'll give LanguageScreen a callback that persists the choice through SetLanguageSetting(app.settings, chosen). The screen itself calls SetLanguage and then the callback, so the screen stays free of settings-file knowledge. The startup language has to be set very early, right after the context is created. It must come before the splash and before the mutex check, so it takes effect before any screen or message is built. It comes from LanguageSetting, which per the header falls back to Portuguese on anything unrecognised or missing. A failed write returns false. I ignore that in the lambda, because the in-memory language is already set for this session.

I'll route the duplicate-instance message through Tr with the Portuguese text as the key, converted with Utf8ToWide. The file then includes texts.h and cp1252.h. The Portuguese literal now sits in UTF-8 source, so the file's encoding needs a look. Tests should pin down three things. An unknown or absent "Idioma" value reads as Portuguese. Each button ends the screen and reports the matching language to the callback. A stored language survives a restart.